The edit tests spend a whole test case on the check that a zero reference count does not free an attribute that an album still uses. That case builds its own artist and album only to repeat setup that the shared-attribute rename test already provides. The check should fold into that rename test, reusing its song on album 1, so the suite stays compact and every existing guarantee is still pinned down: the StillReferenced refusal, the record surviving, and BadParam for the title table.

Right now ACountOfZeroDoesNotFreeAnAttributeStillInUse adds an artist, puts it on a fresh album, forces F_RefCount to 0, flushes, and expects DB_DeleteAttribute to answer StillReferenced. It then expects the artist to still exist and expects BadParam when the title table is passed. The rename test already has a song that album 1 uses, made with album_with(1, {song}, "X"), so it is a ready-made attribute that is still in use. The separate case adds setup without covering anything new, and the relation tests have the same kind of split that I am folding together there too.

I plan to append the zero-count check to the end of the rename test and rename that test to ASharedAttributeIsRenamedOnConsentAndNotFreedWhileUsed. By that point the test has renamed records and opened a cursor on the title table, so I re-fetch the song with at(SongTable, song) rather than trust the old cursor. Then I set F_RefCount to 0 and assert that the flush returns Ok before asking for the delete. Moving from the artist table to the song table changes which attribute kind is checked. Both are attributes that an album references, so the refusal should not depend on the kind, though I should confirm that songs are counted the same way.

The merged test must still pin down three things. DB_DeleteAttribute returns StillReferenced even though the stored count says 0, because the album row still points at the song. exists(SongTable, song) stays true afterwards. Passing TitleTable with that same cursor is rejected with quill::BadParam. Once those hold, I remove the old standalone test.